Every window loaded at start-up is fully built right away: its widgets are created and it is given geometry and a managed window before anything appears. A secondary window such as the About box is loaded beside the main one but may never be opened. Its construction still delays the first window reaching the screen, and it holds memory for the whole session. Loading should stay cheap for windows that have nothing running in the background. Their Load handler should still fire, they should still count as loaded, and they should behave as before once shown.

Right now `Program::load` calls `Impl::create`, which checks for unbound handlers, builds the form, sets its geometry, wraps it in a `ManagedWindow`, and inserts it into `loaded`. Timers start after that, then the Load handler fires. So every loaded form pays the full widget cost up front, whether or not anyone ever sees it. The only thing that really needs a live form at load time is its timers, because they must start running immediately.

My plan is to let `loaded` keep an empty `unique_ptr` for a loaded form that has no timers, and to build it lazily in `get` the first time a show or a handler needs it. I'll have `create` return the `unique_ptr` rather than emplace it, so that `get` can fill an existing empty slot and `load` can fill a fresh one. A small `hasTimers` helper will scan `description.controls` for a `Timer` alternative. The unbound-handler check moves into `load`, so a badly bound form still fails at load time instead of on its first show. It also stops running again on lazy creation. Keeping the map entry, rather than tracking deferral separately, means `isLoaded` keeps working unchanged, assuming it only looks up the key, which I should confirm.

An empty entry has edge cases. `unloadClosed` must treat a null entry like a missing one and return early. A form that was never built has nothing to hide, so it can't have been closed by the user anyway. `end()` loops over every entry to stop timers and hide windows, so it has to skip nulls. Any other code that walks `loaded` or dereferences entries without going through `get` still needs a look. The Load handler fires before the form is built. If that handler touches a control, `get` builds the form on the spot, which is the intended behaviour.

The tests assume eager creation and need updating. The start-up test should accept that the About widget does not exist yet, or else that it is hidden. The click test can no longer compare against a widget captured beforehand; it should check that About exists and is visible after the click. The end-of-program timer test should show `frmAbout` before the program ends, so that `end()` runs with a form that was built lazily alongside the timer form.